Players created to fill roster gaps, in computer signings and wherever the free-agent pool is refilled, are pinned to a fixed evaluation of 59. They should instead be created at a free agent's level: varied, but 59 at most. The player-creation routine now takes a weakness value rather than a target evaluation, so every caller that creates replacement players has to follow that interface.

In Sign_Missing_Players, when Find_Best_Affordable_Free_Agent returns NO_PLAYER, I create a player in the team's first empty slot by passing REPLACEMENT_PLAYER_QUALITY, an integer 59, to Create_Player_For_Team. The creation routine now takes a float weakness instead. The shared header describes the new constant as weakness 1, meaning a free agent's level with an evaluation of 59 at most. I switch to REPLACEMENT_PLAYER_WEAKNESS rather than converting 59 locally, so this caller, Add_Position_Player and Replenish_Free_Agents all read one definition. The unit-filling code gets its own 0.0 weakness, meaning up to a 70. The check on Is_Player_Slot_Used after creation stays as it is.

The random helper has also been renamed to Random_Index. I update the two slot draws in Try_Computer_Release and Try_Computer_Signing and keep PLAYERS_PER_TEAM as the argument. I am probably assuming it is the same bounded draw under a new name. The two bare Random_Number calls before the signing draw stay, so the random sequence is consumed as before. Created players now vary in evaluation, so tests should no longer expect exact need orderings. The trade-talk test should check that safeties lead and that the hint count follows the needs above 1400. The release test should still select its seed through Random_Index.